A riff whose strings have a gap between them, with an empty tuning slot sitting between two strings, can only come from a damaged project file or from pasted riff settings. Such riffs should not keep the gap. Their strings should move down onto consecutive low slots, and every note's frets should move with them so each string still sounds the same pitch. Otherwise the tab does not draw and edit line by line.

Today ReadProject fills each riff's Tuning straight from the file, and PasteRiffSettings copies Tuning from the pasted header through ParseRiffHeader. Neither one checks that the strings sit on slots 0..n-1. A "-" in the middle of the tuning therefore leaves an empty slot between strings. Code that walks lines by slot probably expects them to be contiguous, so after damage or a paste the riff draws and edits wrongly. I want one helper that builds a stable permutation: the slots holding a string come first in their order, then the empty slots in theirs. It applies that permutation to Tuning and to every note's Fret array, and it returns false when nothing moves. I call it after all riffs are read in ReadProject, limited to min(r, MaxRiffs), and after ParseRiffHeader in PasteRiffSettings. Moving the frets together with the tuning is what keeps the pitches the same. A fret that was on an empty slot goes to the tail, still after the real strings.

The test loads a riff whose slot 1 is "-" and which has a fret of 9 there. It checks that the tuning compacts to -8, 2, 7, 11, 16 and that the frets become 1, 3, 4, 5, 6, 9. SlotPitch must stay the same, and a plain riff must report that nothing moved.